If `Parar` is called right after `SimuladorControlID::Iniciar` returns, the simulator can hang forever, because shutdown may arrive before the server loop has started. `Iniciar` should only return once stopping is guaranteed to work, so that tests starting and stopping the simulator quickly do not deadlock.

Today `Iniciar` binds the socket and starts a thread running `listen_after_bind()`, then returns at once. The bound socket already queues connections in the backlog, so clients are fine. The shutdown path is not. The server's stop only has an effect on a loop that is already running. If `Parar` calls stop before the thread has entered its loop, the call does nothing, the loop then starts, and joining the thread blocks forever.

I'll have `Iniciar` wait until `is_running()` reports true before returning. The loop can also fail and return without ever running, so waiting on `is_running()` alone could spin forever. To cover that, the thread sets a shared atomic flag when `listen_after_bind` returns, and the wait ends on either condition. The flag is held through a `shared_ptr` so it outlives `Iniciar`'s stack frame. A yield loop is enough because startup is short. A test should start and immediately stop the simulator many times and check that it never hangs.